The constructor initializer lists in the widget code wrap several members onto each line. This makes it hard to see which members get initialized, and it makes diffs noisy. Bring DiffCommentInput's constructor in line with the project-wide formatting style, which puts one initializer per line with a leading comma, so reviews stay readable.

DiffCommentInput's constructor currently packs its initializers for QWidget, m_field, m_defect, m_cancel, m_comment, m_progress and m_errorLabel onto three lines, with trailing commas and wrapping wherever the column limit falls. When a member is added or removed, the whole group reflows. The same thing is happening in CommitView, SettingsView, BusyButton, MacosNotification and EditProfileDialog. Those constructors are being reformatted the same way, along with some reflowed lambdas, long string literals and expressions. That suggests a formatter configuration change applied across the codebase rather than hand edits.

I'll break the list so each initializer sits on its own line, led by a comma, and keep the base class first. The order must stay the declaration order, and each initializer expression must stay exactly as it is, including ProgressCircle's DiffCommentInput::kProgressSize / 2.0. Behaviour doesn't change, so no new test is needed. The existing build and tests only need to pass, and re-running the formatter should leave the file untouched.